When the converter gets SIGTERM, SIGINT or SIGHUP, it should end the way the Exit button does, with no questions. A running image conversion should be abandoned and joined, its partly written staged output removed, and the settings saved. Today a signal can cut the program off mid-save, which may leave a stray partial file and unsaved settings.

OnInit in CConverterApp today initialises the image engine and settings store and returns. Nothing installs handlers for termination signals, so a signal probably kills the process the default way. In-progress conversions and settings persistence never run. Cleanup cannot happen inside a real signal handler. wxApp's SetSignalHandler delivers the callback from the event loop, so I register it there for SIGTERM, SIGINT and SIGHUP. The callback reaches the app through wxTheApp and calls a new EndOnSignal.

EndOnSignal first tells the image engine to Abandon, so the worker stops. It then closes the sheet with Close(true), which cannot be vetoed, so no page can ask anything even while busy. If the sheet is not yet modal, or no longer is, I defer the close with CallAfter and re-check sheet_ for null, because it may be gone by then. If there is no sheet, I return early. The smoke test should start a save on a large image, raise SIGTERM while the engine is running, and wait for the sheet to stop being modal. It should then check that no "terminated" file remains in the output directory and that the chosen settings, 0x63, were saved.